The panel reports a refused voltage or current setpoint from two places: when the operator presses Enter in a setpoint box, and when the output is set. Each place repeats the same steps to suppress the focus-change handling while the message box is up. This is a maintenance refactor with no change in behaviour. The message and the suppression should be written once, so the two paths cannot drift apart.

Today Text2_Enter and SetOutput each handle a refused value the same way. Each sets setpointMessage_ to true, shows VoltMessage or CurrMessage through dialogs_.MsgBox depending on which box is bad, then clears the flag. The flag keeps the box's own focus change during the modal box from being treated as the operator leaving it. Probably Text2_LostFocus checks it; I should confirm that. Apart from the variable that names the box (index in one, bad in the other), the only difference between the copies is the wording argument: true for Enter, false otherwise. Two copies of a flag guard are easy to get out of step, for example if one is later edited to reset the flag in another place. I'll add a private member SayRefused(index, onEnter), declared in the header with a comment. It picks the message by index (0 for volts, anything else for current) and wraps the flag around the box.

Both call sites then pass what they already computed: index and true from Text2_Enter, and bad and false from SetOutput. The order stays as it was. The message shows first, then the box is reset or focused, so the focus and selectAll calls still run after the flag is cleared. A test should check three things. Enter on an invalid voltage shows the Enter wording once. Setting the output with a bad current shows the leaving wording for box 1. The focus change while the box is up produces no second message.